Batch mode reads requests line by line and refuses any line longer than 2 MiB with exit 64 and the message "Řádek je delší než 2 MiB.". Nothing checks that an over-long line is refused without the program first holding the whole line in memory. A client that sends 100 MB with no newline through a pipe should get the refusal, and the program's memory should stay far below the size of that line. After that the program should still end cleanly with exit code 0 when input closes. Batch mode faces arbitrary input, so bounded memory here matters.

The existing `lineLengthByBytes` test goes through the `answers` helper. It checks that a line just over the limit is refused, whether it ends in CRLF, in a lone CR, or with the CR and LF split across two writes. It only looks at the answers. A reader that buffers the whole line and only then measures it would pass all of those cases. I want a test that fails for that kind of reader. That means measuring memory while the program is still running, and using a line much larger than any fixed overhead.

I start the calc binary at `PROLIS_CALC_PATH` with `batch` and write a 100 MiB line of 'x' in 1 MiB pieces. After each piece I wait until `bytesToWrite` reaches zero, so the pipe applies backpressure and the test never sends faster than the program reads. Then comes a single newline. I read stdout until the answer ends in '\n' and compare it byte for byte with the JSON refusal: id null, exit 64, result null, and the Czech message.

Before closing the write channel I read `VmHWM` from `/proc/<pid>/status`. That value is the peak resident size of this process since it started, so it covers the whole time the line was streaming in. The process is still alive at that point, which is why the read has to come first. Only then do I close input, wait for the process to finish, and require exit code 0. The bound is 80 MiB, below the 100 MiB line, so a reader that held the whole line would fail the check. I also require the value to be positive, so that a missing `VmHWM` field cannot pass silently. This depends on `/proc`, so the test is Linux-specific.

One trap comes with sanitizer builds. AddressSanitizer keeps freed blocks in a quarantine, which inflates resident size even when the program frees each chunk promptly. I append `quarantine_size_mb=1` to whatever `ASAN_OPTIONS` the environment already has, so the measured peak reflects what the program actually holds. If this test fails, the batch reader probably needs to start discarding a line as soon as it passes the limit rather than accumulating it, and that code still needs a look.